The backup schedule editor tests check the written settings text but never check that the main window, when it reloads schedules through loadBackupSchedules, gets back what the dialog saved. One test also mixes two separate stories: a load failure and a save failure. That makes a failure hard to read. The dayNames check sits inside a test about what the controls show. Some checks in the widget-level tests repeat others or could be merged. I want the editor tests focused: a round-trip check on save, a save-failure test that stands on its own, and no extra checks that don't fit the test they are in.

Today the save test compares the settings text with the expected sections: an active slot 1 of type 1 at 07:05 writing C:\Copias\beta.obk, with slots 2 and 3 inactive. It also asserts that no messages came up. That proves the format but not the contract that matters. The main window reads the file back through loadBackupSchedules, and a mismatch between writer and reader would get through. So right after the text comparison I load the schedules from the same m_settings, using m_operator->scripted. I pin that the first entry has Type 1, Hour QTime(7, 5) and the expected OutputFile, and that the second entry has Type 0. I check fields on the parsed structure rather than parsing the text again, because reading it is exactly the loader's job.

loadAndSaveFailuresAreTold first writes a section with hour "25:00" and expects the "Imposible cargar parámetros." information box. It then builds a second editor on an unwritable ProfileFile under a missing folder. Because the messages pile up, the save half has to count two. I narrow the test to the save story. The editor on the unwritable file still closes on accept. Exactly one message comes up, it starts with "Imposible Guardar parámetros." plus the CRLF pair, and it carries more detail after that prefix. The name should say that the dialog closes. I still need to look at whether the bad-hour load path is covered elsewhere before I drop it from here.

The dayNames comparison has nothing to do with the type-switch checks around it, so it comes out of that test. In the widget tests, the Cancelar check moves into the message-box focus test, which already waits for the boxes. After Cancelar takes mouse focus and there is a short wait, the box count must stay at 2. The standalone bad-time-box and Enter-with-bad-hour tests go, along with the second weekly screenshot.